When an Add to an archive stops early, whether the user stops it, a write fails, or the process is killed, libzip's named temporary file can stay behind beside the archive. The archive itself should be left byte for byte as it was, and nothing new should appear in its folder. This matters most for a killed process, since no cleanup code runs then. File systems that cannot write an unnamed temporary file still need to work. A successful Add should replace the archive and keep the archive's mode.

Today the run opens the archive with zip_open(m_archiveName, ZIP_CREATE, &openError) and later calls zip_close, which makes libzip write a named temporary file beside the archive and rename it into place. On failure libzip removes that file itself. A SIGKILL partway through gets no such cleanup, so a stray file is left in the archive's folder. Open errors come back as a plain int, and OpenFailureText builds a zip_error_t from that code just to get a message.

I will open the archive through my own libzip source, ArchiveSource. It reads the existing archive and writes the new one into an O_TMPFILE file in the same folder. That file gets a name only at commit, through linkat, just before it is renamed over the archive. A killed process then leaves nothing behind, because an unnamed file goes away with its descriptor. Where O_TMPFILE is refused, the source falls back to a named temporary file and removes it on rollback. Wrapping zip_open and deleting stray files afterwards would not cover a kill, so the source approach is needed.

Opening through a source reports errors as a zip_error_t rather than an int. So OpenFailureText should take a zip_error_t* and read the code with zip_error_code_zip. It still maps ZIP_ER_NOZIP and ZIP_ER_INCONS to the "not a valid Zip archive" text and otherwise uses zip_error_strerror. A small RAII holder is needed so zip_error_fini runs on every return. The existing check for a non-regular or empty file must set ZIP_ER_NOZIP into such a holder so it reaches the same text. Lifetime needs care: the source object must be declared before the ArchiveHandle, so that it is destroyed after the handle and outlives libzip's use of it. The comment near zip_close should now say the source drops the temporary file, not libzip, and the header comment should say the new archive is written into a temporary file in its folder and renamed into place.

The tests should drive the source through libzip with open, linkat and rename wrapped. They should refuse O_TMPFILE and make the link and rename fail. After each failure the folder should hold only the original archive, unchanged, or nothing at all if no archive existed before. Successful archives should pass unzip, 7z and Python's zipfile. A higher-level test should kill a helper process at several progress steps and check the same folder contents. It should also check that the archive's mode is kept after a successful Add.